When a station is stopped, or its window is closed, while another station holds the lock on a shared SQLite production log, the station hangs for up to 30 seconds before it lets go. Stopping the line or closing the window should end within about a second. The chips already in work should still get a short chance to record their ends. Normal contention between stations should still be waited out as it is now. Separately, a failed read of a serial counter currently looks the same as "no counter yet". The two cases need to be told apart.

Today an SQLite log is opened with the connect option QSQLITE_BUSY_TIMEOUT set to Busy_Wait_Ms, which is 30000. From then on SQLite does the waiting itself, and nothing on our side can reach into that wait. Exec_Waiting handles the journal-mode and synchronous pragmas, which answer "busy" at once. It runs its own loop on a QDeadlineTimer of the same 30 s with QThread::msleep(10). Stop_With only forwards the flag to the Server_Watch, and that only exists for PostgreSQL. So a stopped SQLite run, or a closing window, sits in a busy wait for as long as another station keeps the lock.

I can't just shorten the timeout. Eight processes writing at once must still queue rather than fail. A shorter timeout would turn ordinary contention into lost records. What I need is the same 30 s wait, cut short once the stop flag is seen.

My plan is to install my own busy handler with sqlite3_busy_handler, in place of the driver's timeout. I get the native connection from db.driver()->handle(). I only touch it when the QVariant's type name is "sqlite3*" and the pointer is non-null, so a PostgreSQL connection is left alone.

The handler's state lives in a small struct held in the Connection. That keeps the address stable for as long as the connection exists, and SQLite keeps a raw pointer to it. The struct records when the current busy episode began, which is when tries is 0. It also records the first moment it saw the stop flag. It gives up after 30 s of waiting, or 700 ms after the stop was first seen, and otherwise sleeps 10 ms with sqlite3_sleep. The stop time is kept across episodes on purpose. That way the calls made after the stop, such as recording the chips' ends, share one grace period, and each one does not get its own. Exec_Waiting then uses the same struct, so the pragmas obey the stop too, and QDeadlineTimer and QThread are no longer needed.

There are a few edge cases. When the log cannot be read and has no -wal file, Open closes the connection and reopens it with the immutable read-only URI. That is a new sqlite3 handle, so the handler has to be installed again after that open. The read-only path still needs QSQLITE_OPEN_URI, now as its only connect option. The stop has to be known before the pragmas run, so Open takes an optional stop pointer. It stores the pointer in the wait and also hands it to the Server_Watch for PostgreSQL. Stop_With sets the wait's pointer as well.

Other things need a look. Including sqlite3.h means the build has to find SQLite's headers and link the library, which is probably a build-file change. The callers of Open may pass the run's stop flag.

Counter_Next returns a bare optional today, so "no row" and "query failed" both come back as nullopt. I'll make it return a bool for whether the read worked, and put the number in an out parameter. The read will go through the existing Select helper. A log older than version 2 reads as success with no number, and a failed read clears the number. Callers have to adapt, and the station needs a way to show a failed read differently from "none".

A test should hold a write lock on one connection and open a second one on the same file. With the stop flag set, a write on the second connection should fail with busy well under a second. Without the flag, it should keep waiting as before. The test should also check that the wait survives the read-only reopen. For Counter_Next, a missing row should give true and no number, and a broken query should give false.